Two new settings need to survive copying: the Modbus link protocol (Modbus TCP, or RTU over TCP through a transparent converter) and the number of lines the on-screen log keeps. If the settings copy drops them, a user's choice is silently lost wherever settings get copied.

CopySettings assigns fields of TVelquaSettings from Source to Dest by hand, one field at a time. It copies MBBIP, MBBPort and MBBTries, and it copies the log flags through LogClearOnCon. It has no line for MBBProtocol or LogScreenLines, which are new fields in the record. Nothing forces the copy to keep up with the struct, so a copied record would keep the destination's old protocol and line count. I add both assignments in field order, after MBBTries and after LogClearOnCon, so the copy matches the struct layout and the JSON output that lists the same keys. TrafficEntries is also new, and whether the copy should carry it still needs a look.

A whole-struct assignment could replace this function. But the function exists as an explicit field list, and that probably means it leaves some fields out on purpose, so I keep its style. A test should check that a record with Rtu and a non-default LogScreenLines copies into a default record, and that both fields arrive.